When the server is at its connection limit and a new client arrives, it should make room by dropping a connection that has been trickling an unfinished request head for the longest time. A kept connection that finished its last request and is simply idle should survive. Trickled bytes should not earn a slow client more standing than a working client.

The server makes room for a newcomer when it is full. I need to check how it picks whom to drop. I suspect it ranks connections by their most recent activity. If so, a client that sends one header byte every so often always looks fresher than a keep-alive client that finished a request and went quiet, and the good client is the one evicted. What should count is how long a connection has spent without delivering a complete request. So a trickler should probably be judged from when it connected or began its head, and a new byte should not reset that. An idle kept connection should be a less likely target than one stuck mid-head. I have to check the eviction choice in the server and whatever per-connection timing it keeps.

The test pins this down with maxConnections set to 3. The older trickler connects first. The till then completes a /push and stays open, and a younger trickler joins last. Both tricklers send an endless head in small pieces, so every piece is newer than the till's last request. The newcomer must then get a 200, and the older trickler must be closed. The till must still answer on its existing connection, the younger trickler must stay connected, and the count must return to 3. Together these checks show that exactly one connection was dropped, and that it was the right one.